The index of a fact among the 132 and the fact's state in words are each written out several times: in the review logic and in the report model. The state names are read from an array indexed by the enum's value, and so are the colours. Each such copy can drift from the rest, or fall out of step if the states are reordered. I want one shared definition for the index, the state name and the "7 x 8 = 56 : acquis" summary, so that every view stays in agreement.

Today the Bilan code and ModeleBilan each keep a private Index(livret, multiplicateur) in an anonymous namespace, built from PremierLivret and NbMultiplicateurs. The accessible text of a cell and the start of DetailFait both build the same "%1 x %2 = %3 : " string and take the state name from Textes::EtatsFait.at(int(etat)). The state's colours are picked by position in two arrays of size NbEtatsFait. Each of these reads relies silently on the enum's order. The legend in F_Bilan passes a bare int to Textes::LegendeEtat. I am moving the index into the header as a constexpr IndexFait that uses IndexLivret from Livrets.h, which replaces the Compteurs.h include. NomEtatFait is a switch over EtatFait, so a missing case draws a warning instead of a quiet misread. ResumeFait builds the short summary, and DetailFait calls it. A static_assert ties NbEtatsFait to the last enumerator.

In the model, the colour arrays become a Fond(etat, sombre) switch. Bilan::Ajouter's bounds test can use EstUnLivret. LegendeEtat now takes the name, which means its callers and Textes probably need a look. Tests should pin that IndexFait gives 0 for the first fact and 131 for the last, check the ResumeFait text for 7 x 8, and check one name per state.